Searching the name index is slower than it should be when a query touches many blocks. Candidate blocks are mostly read in ascending order, yet each read of a block does a fresh keyed lookup into the name index table, one per block. Scans over large catalogues spend time on repeated lookups when the next block is usually just past the one read before. I want block reads in ascending order to cost less. Results must stay exactly the same: a missing or damaged block still reads as absent, and reads out of order still work.

Today `readBlock` prepares a statement selecting ROWIDS, TYPES and NAMES for `BLOCK = ?1`. Each call resets it, binds the id, steps once, and points the `BlockView` at the column blobs in place without copying. So every block costs a full lookup from the root of the table, even when the caller goes through candidate blocks in ascending order, which is the usual pattern. A neighbouring block is then found by a new search instead of moving on from where the cursor already is.

My plan is a range statement, `BLOCK >= ?1 ORDER BY BLOCK`, that also returns BLOCK, plus a member `m_atBlock` that records which block the statement currently stands on. If the wanted id is a short way ahead, I step forward until I reach or pass it. If it is behind, equal, or more than `kStepAhead` (4) ahead, I reset and bind again. I considered always stepping, but a long gap would walk through many rows I don't need, so the limit keeps the cost of a jump at one lookup. Equal ids also go back through reset, even though the statement still stands on that row. Because BLOCK is now column 0, the blob columns move to 1, 2 and 3.

Edge cases to handle. If the block is missing, stepping lands on a higher block, or the statement runs out of rows; either way I set `m_atBlock` to -1 and return false, so the next call starts fresh. When the statement is prepared for the first time, `m_atBlock` must begin at -1. The check that the names end in NUL stays as it is. Callers have to understand that the view now stays valid only until the next block is read, since stepping forward invalidates the earlier row's blobs. I'll state that in the header comment. Any caller that holds two views at once needs checking.

Tests should read blocks in ascending order, including gaps smaller and larger than four. They should also read the same block twice, read backwards, ask for a missing block in the middle of a run, and read past the last block and then read again. Every case must return the same bytes as a direct lookup, and false exactly where the block is absent or damaged.